A saved file can hold a Float, usually a date, that loads without complaint but can never be saved again. An example is 1.7976931348623157E308. Its 15 significant digits round to 1.79769313486232E308, which is beyond the range of a double, so the writer refuses it. A user can open such a declaration, but every later save fails.

What's wanted is that anything the storage reader accepts can be written back, and that a second read and write gives the same bytes. A Float the writer would refuse should be rejected at load as a damaged file.

Today the storage writer's WriteFloat writes a number with 15 significant digits. It refuses, with failure code 193, any value whose text would not read back. The reader's ReadFloat is looser: it parses the stored text with a '.' or a ',' as decimal separator and accepts any finite double it gets. So values near the top of the double range get through at load. Examples are the largest double, its negative, and anything from 1.7976931348623151E308 upward. The writer rejects them later. The load and the save disagree, and the user only learns of it on save, far from the cause.

I want the reader to apply the writer's rule: if the 15-digit form of the parsed value would not be accepted, ReadFloat fails with the damaged-file code, 133. I could make the writer emit more digits, but that changes what every file looks like for a rare value. I could clamp on read, but that silently alters data in a declaration. Refusing at load fits how the project already treats bad files, and callers already handle that failure. Judging by the declaration-file tests, the load then keeps the declaration it was loading into.

The edge cases are spread across spellings and neighbours of the limit. Any one can slip past a check written against only one of them. Refused cases are the largest double written with a '.', with a ',' and in plain fixed digits with 292 trailing zeros, its negative with a lower-case 'e', and 1.7976931348623151E308 as the smallest magnitude that rounds up. Still accepted are 1.7976931348623149E308 as the largest that writes, its negative, and the smallest subnormal 4.9406564584124654E-324. A version-0101 file stores dates as text like 31.12.9999, and that path must also produce something the writer accepts. For the other kinds I want the same promise shown. Integer must hold 4294967295 and -2147483648. Word and Byte read values beyond their nominal widths. Currency must hold its extremes and a value with a comma that rounds to the unit, 0,00005.

The test runs each case through a small copy function from a reader to a writer of the same kind. It then reads the written bytes again, writes them once more, and expects identical output. For refused cases it expects code 133, and it checks the reader's position, which it pins at 60. To show the refusal matches the writer's rule, it parses the same text with parseFloat from model/NumberText.h, trying '.' then ','. It expects WriteFloat on that number to fail with 193.

Other places probably need a look. Every date slot in a declaration goes through ReadFloat, so the declaration-file tests should confirm each date is refused at load and that neighbouring values still load and save. Dates that now load, such as a farm start in year 1 or 9999, still reach the pages and the export. Those checks need their own tests for years outside 1900 to the tax year.